Several test suites each keep their own small helper that runs a stage and returns the text of the CAnalysisError it throws. The copies differ in name and in what they return on success. The tests should share one helper so failure checks read alike everywhere.

Today the inrush tests use inrush::Refusal and the file-reading tests use FailureOf. Both return e.Text() on a CAnalysisError and "" when the stage runs through. The spec-selection test has its own try/catch that returns "<no failure>", and the signal-regions test returns e.what() and "no failure". I want one shared header that every suite includes, with a single function taking a std::function<void()>. I am not patching each copy, because keeping them in step is the real problem.

The spec and regions Failure wrappers stay as thin callers so their tests need no edits. Those cases now get the shared success value, probably "". The regions test also switches from what() to the shared text, so I need to check that what() and Text() agree for those messages. No test should expect the old sentinels. Every former call site of Refusal and FailureOf has to be renamed, and the existing expected messages are what pins the behaviour down.